The millimetre fields of the position and size dialogs accept only the locale's decimal separator, so a user who types the other one, such as a dot on the numeric keypad under a French locale, loses it. Nothing caps the value, and pastes are not checked as a whole. Either separator should be accepted and shown as the locale's own. Typing or pasting anything that would read past 9999.9 mm should be refused, and junk pastes should leave the old text alone. A value the program itself sets beyond the range should still show and stay editable downwards.

Today the dialog edits filter typed text character by character. In the existing table, "1a-+ 5" ends up as "15" and "1.2.5" as "1.25": letters and signs are dropped and a second separator is refused. The row typed as "1#5" also comes out as "15", so whatever '#' stands for is thrown away like junk. The keys go through Dec, which probably turns '#' into the separator the locale does not use. The other separator is therefore treated as junk, and a Swiss user with a French locale who presses the keypad dot gets 15 mm when they meant 1.5 mm. That is a silent tenfold error, and it is worse than a refusal.

What I want is for both ',' and '.' to mean the decimal point in every locale. Whichever one is typed should appear as the locale's separator, so that the read-back through the tenths conversion stays unchanged. The "1#5" row then becomes "1.5" and 15 tenths. The existing rule that only one separator may appear should still hold, so "9,5." stops at "9.5".

The second gap is range. The fields hold tenths in an int32, but nothing stops a user from typing ten digits. I want keystrokes refused once the value would pass 9999.9 mm. That limit has to be checked after rounding to tenths, not on the raw digits: "9999.95" is 99999.5 tenths, which would round up past the limit, so the final 5 must be refused and the field stays at 9999.9. The existing table shows half-tenths rounding to even (1.25 gives 12, 1.75 gives 18), and the check has to use that same rounding so the two cannot disagree. A typed sign stays refused, so "-5" gives "5".

Pastes need different handling from keystrokes. Filtering a pasted string character by character would quietly invent numbers, since "1e3" would become 13. So a paste should be taken whole or refused whole, and a refused paste leaves the old text, here 12.5, in place. A paste may carry a leading minus, so "-0.5" reads as -5 tenths. "3,25" and "3.75" are converted to the locale separator. "99999", "1e3" and "1,2.5" are refused. I am not using a plain QDoubleValidator. It is tied to the locale's separator, it lets Intermediate states through, and it would reject values the program legitimately sets out of range.

That last case matters for TVYKCodeBVRCoordoDialog. SetX(2147483647) must still display 214748364.7 and read back exactly. Typing a further 9 at the end is refused. Backspacing still works, so deleting three characters leaves 214748360 tenths. A negative value set by the program, -1234, shows as -123.4, and one backspace gives -1230. The rule is that an edit which only shrinks an out-of-range value is allowed, even though the same value could not be typed in from scratch.

The tests should drive ediY over a starting 12.5. Typed rows go through ClearByKeys and keyClicks. Pasted rows go through selectAll, the application clipboard and paste(), which means the test needs QApplication and QClipboard. Each row checks both the shown text, with '.' standing for the locale separator via Dec, and the value read back through Y(). A separate test covers the out-of-range value that can only shrink. Because the suite is parameterised over locales, every row runs under both separators.